Running an external program and waiting for it breaks when a path holds a double quote. The program's path is wrapped in plain quotes, so a quote inside it ends the first word early. Callers such as the DWG loader pass their file names pre-quoted in one string, so a drawing or output name containing a quote, blank or tab can reach the converter split up or altered. Callers need a way to hand over arguments one by one, each arriving whole, and the program's own path must survive whatever it holds. Existing callers that pass a ready-made argument string must keep working.

Today `start_and_wait` takes a finished `args` string and builds the command line itself. When `args` is empty there is no command line at all. Otherwise the line is the program path followed by a space and the args. A batch file keeps its path bare, and any other program gets its path wrapped in double quotes. That wrapping is naive. A path like `Conv "Tools"/convert.sh` produces a first word that the platform's splitter ends at the inner quote, so the program sees a wrong argv[0] and the rest shifts. The arguments have the same weakness one level up. `Load_Dwg` glues `"` + full name + `" "` + converted + `"`, so a name containing `"` breaks the pairing.

The fix is to stop hand-quoting and let the platform's own builder produce the text. `platform_build_command_line` in `platform/process_support.h` applies the same rules the platform uses to split the line back apart. I'll wrap it in a small `built_command_line(QStringList)`. It converts each word to UTF-8 with `fw::PathToUtf8` and collects the `c_str` pointers. It calls the builder once with a null buffer to learn the length, then again into a string of that length, passing length + 1 for the terminator, and converts back with `fw::PathFromUtf8`. The byte strings must outlive the pointer vector, so I fill both vectors in order and never resize after taking the pointers.

For the existing string overload I keep the args untouched, because callers have already quoted them. Only the first word changes, through `program_word`. A batch file still gets its bare path, as the old comment about short names says. Anything else goes through the builder as a one-word line, so a quote in its path is escaped rather than closing the word. I considered keeping only the string overload and making callers quote with the builder themselves. But then every caller would repeat the conversion and pointer juggling, and the quoting rules would be easy to get wrong again. A second overload taking a `QStringList`, which builds program plus arguments in one go, is the clearer contract.

Both overloads share the rest: resolving `FullPathName`, deriving and trimming the folder, calling `start_and_wait`, and showing "Could not change directory to" when the folder fails. I'll move that into a template `run_and_wait` in an anonymous namespace. It takes a callable that maps the resolved program path to the command line. The line must be made from the full path, not the caller's possibly relative one, which is why the callable receives `program`. `start_and_wait` then takes a finished `command_line`, where empty still means none. An empty argument list also yields no line, matching the old empty-args behaviour.

Edge cases the builder has to carry are empty arguments, which must still appear as their own word. Others are runs of backslashes before a quote, a trailing backslash, doubled quotes, tabs, and leading or trailing quotes in folder names. The header comment needs updating to say the args follow the program's path as they stand. It should also describe the list overload, and the header now needs `QStringList`. `Load_Dwg` switches to passing `{FullPathName(FName), converted}`. Other callers of the string form probably deserve a look too.

Tests should run a small shell script from folders named with quotes in various places (`Conv "Tools"`, `"lead`, `a"b`) and record `"$@"`. They should check that the string form still splits `"a b" c` into two words. They should also check that the list form delivers `x" "y`, an empty string, `\"\` and `say ""hi""\` unchanged. On the converter side, the test helper needs an optional sub-folder so the converter itself can sit in a quoted folder, and drawing names with quotes, blanks and tabs should arrive as single arguments.